Several test suites and a benchmark each build their own throwaway Kovra database: a temp file, the schema, a connection registered with the session, helpers to run SQL and read a value, and cleanup. The copies have drifted apart, even on the role password. I want one shared fixture that every suite uses, so these tests create, fill and tear down their database the same way, with one role password and one set of SQL helpers.

This header's TTestDatabase declares its own constructor and destructor, owns a TTemporaryFolder, a file path, the connection and a session handle, and exposes File, Connection, Handle, Run and Scalar with a local TBindings alias. kRolePassword is its own constant. The database tests define a different role password, and the freight tests and benchmark carry their own path, connection and handle fields. The setup and SQL helpers are probably duplicated in the .cpp files as well.

The shared support class is vcl::test::TestDatabase. It takes a name, the contents to create and whether to claim "Data_Base". This module's tests leave "Data_Base" to the module, so I pass DataBaseName::LeftFree with TestContents::Schema. I keep TTestDatabase as a thin subclass rather than replacing it everywhere, because AddCompany is Kovra-specific and the existing tests already name the type. kRolePassword becomes a using-declaration of vcl::test::kRolePassword, so references in this namespace still compile. The TBindings alias and the Run and Scalar declarations go away. Callers switch to the base class's names, for example Scalar becomes Value, as the boundary test does now. File is dropped too, so any caller that uses it needs a look. The out-of-line constructor, destructor and the old Run and Scalar need deleting from the matching .cpp. AddCompany's body probably calls Run, so it needs rewriting against the base helpers. TTemporaryFolder stays here because other helpers may still use it.

Tests should pin down that each fixture gets a fresh file, that the handle is registered and released on teardown, and that the module can still register "Data_Base" itself.